Regenerating a page's previews holds the old IQ and spectrum samples in memory while the new ones are computed. With large waveforms, two sets of previews, possibly hundreds of megabytes each, exist at the same time. Peak memory should stay at about one set, and the old picture should stay visible until the new one arrives.

Today prepare_iq_wave fills two std::vector<double> buffers on the worker. Meanwhile the I and Q curves keep their shared vchart_curve_data_t, and the spectrum view keeps its levels, until show_iq_wave and show_fft_wave replace them. Both generations therefore overlap in memory. The curve item now gains park_even_data, which hands over its data but keeps the last built path and the bounds. So I add park_iq_wave, which returns the I and Q data together, and the page parks both views once run_job starts, then frees the result on the thread pool. The samples should also live in vchart_values_t instead of std::vector. That probably matches the allocation the spectrum side now uses, and every element is written, so leaving them uninitialised is fine.

Edge cases: a view with no data parks null. A moved or resized view draws nothing until the new data comes. Tests should check that parking returns the shown data, that the bounds stay unchanged, and that show_iq_wave clears the parked state.